A save slot can end up showing a preview picture of a different moment than the state it loads, for example when the player is killed between the two file renames. The slot should detect such a split pair, log it, and stop showing the wrong picture. Previews saved before this check must keep showing.

Today state_pair_save writes the preview first and then saves the state. It renames them one right after the other and relies on that closeness to keep the pair together. A kill between the renames still leaves a preview from one save beside a state from another. state_slot_path forms the preview's path without any check, so the slot shows the stale picture. My fix reorders the save so the state is written first. An FNV-1a hash of the state's bytes then goes into the preview as a mark, through preview_mark_write. A new state_pair_whole compares that mark with a fresh hash of the state beside it. I prefer this over comparing timestamps or sizes, because a content hash catches any mismatch however the files were touched.

For edge cases: a preview with no mark means it came before marks, so it counts as whole. A state that cannot be read counts as a mismatch. The refusal logic now receives the byte count only when the state was marked. A 'P' request that fails the check clears out, logs, and returns false. Preview reading will probably need to skip the mark. Tests should cover a matching pair, a mismatched pair, and an old preview without a mark.